The station setup, the command-line run and the window each fill in a unit record's shared fields themselves: host, station, operator, work order and tool version. They drift apart; for example, only the command line copies the box serial. Every entry point should start each unit record from the same fields, filled in the same way.

In PrepareStation I build unitTemplate by hand. I set host from StationHostName(), copy stationName, operatorName and workOrder from setup.labels, add the image path, sha256 and kind, and set toolVersion from VersionText(). The CLI's UnitBase does the same and also copies boxSerial. The window's local UnitTemplate reads labels from settings and does the same again. Three copies of one recipe is how the box serial ended up in only one of them. I will move the shared part into one helper in unit/unit_template.h that takes the labels and the tool version. Each caller then adds only what is its own: image fields here, portLabel in the CLI.

The window already has a file-local function named UnitTemplate, so I rename it to WindowUnitTemplate. It still gathers the refused labels and then calls the shared helper. The CLI no longer sets boxSerial itself. I need to check that the helper copies it from the labels, and decide whether the station and window paths should now carry it too. A test should build a record through each entry point and check that host, station, operator, work order and tool version match. It should also check that portLabel and the image fields are still set.